Two start-up problems. First, a settings file saved by a Linux editor as UTF-8 without a byte-order mark is misread when the work folder has a Cyrillic name, so the program does not reach that folder. Existing Windows-1251 settings files must keep reading as they do now. Second, when a copy is refused because another copy already holds the same work folder, nothing goes into the shared log. The refused start and its reason should be recorded there without disturbing the running copy's log.

Today the test for a second copy on a busy work folder expects the log to contain a single "Application started": the refused copy writes nothing. That fits a logger that, judging by its own tests, rewrites the file from its kept lines on close. A second writer would then either be lost or wipe the first copy's session. Once the logger appends each line as it happens and close adds only the stop line, the refused copy can safely record itself. It writes a second start line and one " ERROR файл занят: locker.txt" line. The running copy's stop line must still come last, which the endsWith check pins down. The start and refusal counts also catch a close that overwrites the file instead of appending.

For the settings file, always decoding as UTF-8 would break old Windows-1251 files. So the reading side probably picks whichever encoding fits, and the detailed cases belong with the settings-file tests.

Here I only need the end-to-end case. I write kv.ini as raw UTF-8 with temp set to a "Рабочая папка" folder and build TAppIniFile and TMainForm on it. I then expect four things: FormShow succeeds, the current directory is exactly that folder, locker.txt is created inside it, and close succeeds. The path comparison is strict, so any mis-decoded character fails the test instead of silently creating a different folder.